The register access check before the register window opens takes the whole program state, even though it only needs the register file and the engineer's password fields. That makes it hard to test with a chosen register file, and it hides what the check really touches. It should take only those pieces.

Today CheckRegisterAccess takes ProgramState& and builds the register file itself through RegisterFile::InProgramFolder(state). It then writes TypedPassword and NewPasswordMode on the state and hands the whole state to PasswordDialog::Ask. So a test cannot point the check at a register of its own choosing, and a reader cannot tell what the check changes. The password fields probably live in EngineerChoice inside ProgramState, since the caller can still pass the state where an EngineerChoice is expected. I'll make the check take a const RegisterFile& and an EngineerChoice&. I won't have it take a path, so that ExamineFile and ReadPassword keep going through the file object.

This change reaches beyond the header. PasswordDialog::Ask, QtPasswordDialog, FrmCLPass, PasswordEntry and the test dialog all move to EngineerChoice. RunClientCommand builds the file from the state and passes it in. The header includes RegisterFile.h and forward-declares EngineerChoice. The behaviour stays the same: a missing file gives NoRegister, an unprotected register clears TypedPassword and is granted, and the stored password is read again after the dialog and compared after trimming both. The tests should pin these down using a register file built apart from the program folder.